`velmaro check` says nothing when a registry record in elenco.dir has a key that is not a number from 1 up. No lookup can ever find that student, yet the check passes. It should report such keys like its other problems, with the record number and the value found, and `velmaro check --help` should list them.

CheckRegistryOrder walks registry records first through last. It parses each key with RecordKey and flags a key no greater than the one before it, as registry-order or repeated-key. A key that parses to below 1, as garbage like "-0.1x" probably does, is never flagged by itself. It can only show up as an order problem, or not at all when it happens to sort correctly. So I'm adding a separate kind, kBadKey ("bad-key"), and raising kProblemKindCount to 19. The function is renamed CheckRegistryKeys, since it now covers both checks in the same loop and needs no second pass over the registry. The finding quotes the first five characters of the record text.

A bad key still goes through the order comparison, so one record can raise two findings. That is acceptable because they are different faults. The help text in this file has to gain the new item. The breakage test should corrupt record 1 and expect bad-key on elenco.dir record 1 with the text key "-0.1x".